TForm1, the main window, exposes shortcut accessors that reach into objects it does not own: tree(), Tabela(), texts(), and a device-routing call for test runs. As a result, tests and fixtures talk to the form about the node tree, the results table and program texts, though these belong to the document and the program session. This blurs what the form is responsible for and makes it hard to slim down. Tests should reach the tree and results through the document, and texts and device routing through the session, so the form can stop forwarding them.

Right now tests reach almost everything through the form. They call form.tree() for node counts, the selection and the first node. They call form.Tabela() for the results table. They call form.texts() to look up the "FileNotExist_40" message, and a simulator fixture calls form->useDeviceForRun. But the tree and the results table are the document's data; form.document() already exists and the tests use it for saved(), currentFileName() and protocol(). Texts and the run devices belong to the program session. So the form's accessors only forward to other objects, and they make the form look like the owner of state it does not hold.

The form offers these accessors as conveniences, and callers use them. While they exist, every test that touches the tree pins the form to that surface. I want the ownership path to show at each call site: document().tree(), document().results(), session().program().texts(), session().useDeviceForRun(...). After that, the form's forwarders can be dropped or at least stop being used.

I could keep the form accessors as thin inline forwarders and change nothing in the tests. That costs little, but it leaves two ways to reach the same object, and new code would keep picking the shorter one. I could also move only the tests that break. I prefer to rewrite every caller now. The calls are mechanical and do the same thing, so the behaviour the tests check stays the same; only the route to the objects changes.

What has to change: in this file, the open/save tests move from form.tree() to form.document().tree() for nodeCount, selected, firstNode, and for the node passed to renameNode. The missing-file check compares against form.session().program().texts().text("FileNotExist_40"). The other test files need the same treatment: the sample-filling helper, the preview/printing tests, the tree-view and rename tests (where Tabela() becomes document().results(), including the ResultsTable& reference), and the receive-results tests, whose fixture routes COM one through the session. renameNode itself stays on the form, and so do treeModel(), panelCaption(), refreshView and openStartupFile, since those are real form responsibilities. Whether the form-level tree()/Tabela()/texts()/useDeviceForRun still have callers in production code needs a look before I remove them.

Edge cases: the selection has to be the same object the tree view reads. So document().tree().setSelected(...) must still drive treeModel()->indexOf and the view's currentIndex, as the receive test checks. The tree-view test builds a new node through document().tree().createNode/initialiseNode/setText/setId and then selects it in the view. That only works if the model reads the document's tree and not a copy, which I expect is already the case, because the old accessor probably just forwarded.

For tests, the existing assertions are the pin: the six-node count after opening the rich plan, selection at firstNode, the seven protocol pages, result counts of 12, 40 and 6, the error and warning messages, and the unchanged tree after a failed open. If they all pass unchanged through the new paths, the refactor kept behaviour. No new assertions are needed. The point is that none of them reaches data through the form any more.